The desk has no way to tell the hosting program when the signalman does something that must be written into the register. Such operations are a use counted on a use counter, a seal broken or put back, and a press of a release button. The program needs to hear of each one as it happens, by name, so it can prompt for or record the register entry.

Today every handler that counts a use, such as pdpodClick, pdpo2Click, pdkoxClick, pdkogClick and SetSzLamps, calls addOne from interlocking/counters.h directly and then updates the display. Nothing outside the desk learns of it. I want a single point where every counted use passes, so I am adding a Pul member, CountUse. It calls addOne and then, if a specialOperation callback is set, finds the counter's index in counters() and reports its name from variables.def. Patching each handler to call the callback itself would spread the name lookup across files. The direct addOne calls and the counters.h includes then go from these handler files.

Loading the counters from the store must not report anything, and it should not, because that path does not go through CountUse. The same callback also needs hooks for the seal menu items in choose and for the release buttons zwa through zwh in click. A test should check that each counter button reports its own name exactly once. It should also check that nothing fires when the guard returns early, for example pdpodClick when out.poz is false.